The budget screen tests keep their own private helper for finding a text field by object name. Other test suites need the same lookup and would otherwise copy it. These tests also include the test book header from inside the budget feature folder, even though that book is shared test scaffolding and does not belong to one feature. I want the budget screen tests to use a common field lookup and a common test book location, so that each suite does not keep its own copy. Every test should check exactly what it checks today.

This test file drives the budget screen the way a user does: months, the income card, the mode dialog and the assignment dialog, and failed saves. To reach a `CampoTexto` it defines a small free function, `campo(raiz, nombre)`. That function calls `findChild<CampoTexto *>` with the Latin-1 name. Nearly every dialog test calls it, for `campoIngresoManual`, `campoMonto`, `campoPorcentaje` and `campoSaldoInicial`. The file also includes `features/presupuesto/libro_prueba_panel.h` for its test book. The rules tests and the savings goal tests include that same header, so it is really shared and only sits in a feature folder.

The need is organisational, not a bug. As more suites poke at widgets, each would grow its own copy of this lookup. Those copies would drift apart: one might cast differently, another might search only direct children. I'll put the lookup in a shared test header, `comun/interfaz_prueba.h`, as `interfaz::campoTexto`. Then I'll point the includes at `comun/libro_prueba.h`, next to `comun/entorno_prueba.h`, which already lives there. Putting the function in a namespace keeps it from colliding with local helpers like `texto`, `pulsar` and `avisoActual`. Those stay in this file for now. I'd rather move only the lookup that clearly has other users than pull the whole local toolkit out at once.

One alternative is to keep the local `campo` as a thin forwarder to the shared function. That would shrink the edit, but then there would be two names for one thing. The next reader would wonder whether they differ. So I'll delete `campo` and call `interfaz::campoTexto` at each call site. It is more text, but it reads unambiguously.

The shared helper has to keep the exact semantics of the old one, or assertions will start meaning something else. It must return a null pointer when no field has that name. The assignment dialog test relies on `QVERIFY(!...campoSaldoInicial)` to prove that the opening balance field is absent in a month that already has history. The manual income test compares `sigue != nullptr && sigue->isVisible()` after a save. The helper must also search recursively from the given root, as `findChild` does by default. The fields sit deep inside cards and layouts, and the dialogs from `mostrarDialogoEdicion` are searched from the dialog itself, not from the screen. It should also take a plain `const char *` name, so the call sites stay as short as they are now.

Beyond this file, the rules and goals test files need the same include swap to `comun/libro_prueba.h`. The old header under the budget feature has to go, or be replaced, so nothing keeps two definitions of the test book. I also still need to check the test build configuration, so that the common directory is on the include path for every suite that uses it. The income card's error text now comes from `ReglasPresupuesto::mensaje`. This file still expects "Enter a valid amount." for unreadable input like a lone dot, and that message should not change here.

No new test is needed for this refactor. The proof is that every existing case passes with unchanged expectations: the pasted and typed manual income rows, escape cancelling without saving, failed writes showing "Error saving: " with the storage message, the signed opening balance round trip, thousands separators in `campoMonto`, and percentage mode computing a read-only amount. If any case flips, the shared lookup differs from the old one, and I'll fix the helper rather than the test.